Quitting the program while a key's shell script runs leaves loose ends. The quit should end the running script together with its process group, even if the script ignores SIGTERM. It should not wait out the script's 60-second limit, and it should never start an action still queued behind the script. SIGHUP should quit the same way as SIGINT and SIGTERM. A second signal should exit at once and still take the script along. If the display cannot be reached, the program should run headless instead of failing. A second copy must be refused even when there is no session bus.

The program-level fixture's `start` always launches with `--simulate --headless --virtual-only` and forces `QT_QPA_PLATFORM=offscreen`. That means no test here exercises the path where the program tries a real display. The environment also sets no `XDG_RUNTIME_DIR`. A single-instance lock probably lives under that directory, so the test needs its own directory there, or runs would collide with each other and with the host. Adding it to `environment()` keeps every launch isolated.

To cover display start-up I give `start` an optional callback that edits the environment. When the callback is present, I drop `QT_QPA_PLATFORM`, let the callback set `DISPLAY`, and leave out `--headless`. Otherwise behaviour stays as it is now. I prefer this to a boolean plus a display string because two rows set both `DISPLAY` and `WAYLAND_DISPLAY`. I point `WAYLAND_DISPLAY` at a path that does not exist so the host's Wayland session can't be picked up. The arguments are now built by appending to `extra`, so callers' extra options come first.

The new test `QuitEndsRunningScriptsAndDropsQueuedActions` needs a scene with two shell-script keys. I build it through the shared `writeDisplayPadScene` helper.
- Key one traps TERM, writes its pid to a file and execs a long `sleep`. That forces the runner to escalate to a kill after its grace period.
- Key two touches a marker file. It runs only if the queued action is wrongly executed after the quit.

The test presses and releases each key in turn, waiting for the pid file after each. It reads the script's pid and signals the program.

There are three rows:
- SIGTERM on a live Xvfb display, started with `-displayfd` so no fixed display number is assumed. It expects exit code 0 and no "No display could be reached" line.
- SIGHUP on `:97`, which cannot be reached. It expects exactly one "No display could be reached" line and exit code 0.
- SIGTERM followed at once by SIGINT, with no display set. It expects exit code 128 + SIGINT and no "quit frame shown on 2 pads".

Only the orderly quits should log that frame. In every row, `finished(program)` must return, meaning the quit did not wait for the script. The script's pid must then become gone, and the marker must not exist. `SCOPED_TRACE` names the row, and `QFile::remove(pidFile)` resets the pid file between rows.

For "gone" I use `processGone` from the shared test support. It reads `/proc/<pid>/stat` and counts a missing entry or a zombie as gone. The killed script is reparented and may linger unreaped, and `kill(pid, 0)` would still answer for it. For that reason the other tests' local copies of `processGone` and `running` become uses of the shared one.

In the existing no-session-bus test, I launch a second copy while the first runs and expect it to exit 0 saying "already running". This shows that the single-instance guard no longer depends on the D-Bus name. Xvfb is killed and reaped at the end.